The sources no longer follow one formatting style. In the endpoints JSON loader, some calls are wrapped by hand even though they would fit on one line. A list of required keys uses a custom alignment. One error message runs past the line limit. The same drift shows up across the project: one-line function bodies, `case` labels with their statements on the same line, and trailing comments that are not aligned. I want every file to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In `Endpoints::fromJson`, the malformed-JSON `fail` call spreads `QStringLiteral` and its two `.arg` calls over three lines, though the whole call fits on one. The loop over the required keys (`catalog`, `connectivityCheck`, `traceEcho`, `plainEchoes`, `ipInformation`) wraps its initializer list with hand-made alignment. The catalog mirror check does the opposite: its "must be an absolute https URL" message sits on a single line longer than the limit. None of this is a bug. It is inconsistency, and anyone who runs the formatter gets unrelated churn in their diff.

I let the formatter decide every line break instead of tidying by eye. Partial hand fixes would drift again, and only a whole-tree pass keeps the sources stable. The same pass touches the other files: the catalog cache helpers, the settings view model accessors, the launch-at-login status switch, the connection state comments, the health-check strings and the endpoints defaults test. I take all of those as they come out rather than choosing among them.

The edge case to watch is that only whitespace and line breaks change. Every message text, every `.arg` order, the set of required keys and the URL scheme/loopback condition have to stay exactly as they are. I'll confirm that by reading the result rather than trusting it. No new behavior test is needed. The existing tests, including the one that checks the default services use distinct hosts, should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the real check.